When the app has already ended and `SDLApplicationMain` has returned, a later request to terminate the application should do nothing. It should not crash, touch windows that are already released, or change the exit status. Apps or shutdown paths that end twice need this to be safe, and the ending test should prove it.

In the parameterized `AppEndingTest`, the child process runs `SDLApplicationMain` with an `AppDelegate`. It then checks that every opened screen and the window are released, resets the server, and exits with `code` if it is nonzero, otherwise with 0 or 5 depending on the result. Nothing in the test currently ends the app a second time after main has returned, so a repeated `UIApplicationTerminate` is not checked. It could probably re-run delegate callbacks or touch the shared application after teardown. I add a call to `UIApplicationTerminate` right after the release check and before `server.reset()`. The server is still alive then, so any stray drawing or messaging from a second ending would show up as a crash or a wrong exit.

To call it from the test, I include `UIKit/UIApplicationMain.h`, which presumably declares the function. The implementation probably also needs to guard against a terminate after main has finished. That still needs a look elsewhere. I put the call after `released` is computed so the release check itself is unaffected. The test then pins down that the process still exits with the same code across every `c.ending` case.